When the earlier build's record is at hand, the two places that look for the first label renumbered by name disagree. The message that explains a renumbering gives up entirely if the first renumbered name in the record has a number beyond the earlier Point.dat's count. The code that picks which label to probe skips that name and uses the next one. The user can then get no explanation, or one about a different label from the one examined. Both should settle on the same renumbered label, and the misleading comment on `Place` should describe what it returns.

Right now `RenumberedByName` walks `record_->labels` and stops at the first name whose number in `numbers_` differs from the recorded one. Only after that does it check the bounds. If that label's recorded number is at or past `before.size()`, or its new number is at or past `after.size()`, it returns "" and says nothing. The later code that chooses `moved` for the probe runs the same walk, but it treats `label.number >= before.size()` as a reason to continue. It takes the first in-range renumbered label, lowers `moved` to it if that is smaller, and breaks. The same record and Point.dat pair can therefore produce a probe at one label with no name-based explanation, or an explanation that assumes a different starting label. The cause is the duplicated loop with the bounds check in two different places.

I'll pull the walk into one helper that takes the earlier Point.dat's count. It returns the first recorded label whose name maps to a different number and whose recorded number is below that count, or null when there is no record. Both callers use it. I'm choosing the skipping behaviour and not the give-up behaviour. A label beyond the earlier count can't be placed in `before` anyway, so it shouldn't hide a later one that can. In `RenumberedByName` I look the new number up with `numbers_.at`, which can't throw because the helper only returns names it found. The check of `now >= after.size()` stays there, since the probe side never needed it. The probe side keeps its rule that only the first in-range renumbered label is weighed against the position-based `moved`. Record order decides "first", as before.

While I'm here, the comment on `Place` is wrong. It talks about "" but the function returns a code offset, `adv::LabelBase` plus the Point.dat entry. I'll reword it. The build-record reader now takes `LabelBase` from `adv::LabelBase` too, so the two share one base.

A test should use a record whose first renumbered name has a number past the earlier Point.dat's count, followed by an in-range renumbered name. It should check that the explanation names the second label, and that the probed label agrees with it. It should also cover the case where the in-range label's new number falls past `after`, so the message is still empty.